Opening a saved binary oscilloscope data file gives callers no way to tell whether it actually loaded. A damaged, cut or unknown file is refused with a message, but the caller carries on blind. Opening should report success or refusal, so callers and tests can check it.

Today TOscData::loadAsBin returns void. On a damaged, cut or unknown file, or one with more than sc_nMaxFileCurves curves, it shows a message and returns early, leaving the model as it was. Otherwise it calls adoptLoaded. The view layer, TOscilloView::open and its loadAsBin and loadAsCsv helpers, are void too, so a failure to open the QFile is also swallowed after its message. I want loadAsBin to return false on the refusal path and true after adoptLoaded, and I will update the header comment to match. I am keeping the messages, because callers already rely on them.

The view then passes this result up. open returns false when m_data is null, and otherwise returns whatever the chosen loader returned, while still running option() and stop() as it does today. The CSV loader apparently already yields a bool, so I return that too. openOscDocument on the read-only view probably needs to forward the value; that still needs a look. In the saveBound test I will assert that opening the written file succeeds, rather than only checking that no message appeared.